The site server and the publish command can keep their data only in a folder given with --data. We want them to be able to use a PostgreSQL database as well, chosen on the command line with --database followed by a postgresql:// or postgres:// URL. Any other value should be refused at once with a clear message rather than failing later. The usage text should show the new choice for both serving and publishing. When a database is used, the server should run enough request threads that requests do not queue up behind one another's statements.

Right now parseCommandLine knows only the folder. --data writes the same text into both serve.data and publish.data, and nothing in the options names a database. I am adding a --database branch that follows the same pattern: it reads the value and stores it in both serve.database and publish.database. Before storing it, a small helper, isDatabaseUrl, checks that the value starts with "postgresql://" or "postgres://". If it does not, the branch returns an error that quotes the bad text. Without that check, a mistyped scheme would only show up later as an obscure connection failure. A missing value is already handled by the shared value() helper. I am also moving --version and --download to read into text first and then assign, so every option branch has the same shape. That should not change what they store, but I should confirm it.

The thread count matters with a database. Each request can block on a statement, and the Postgres store will hold one connection per handler thread plus two more. So I am adding handlerThreads(options). It returns options.threads unchanged when no database is set, and std::max(options.threads, 32) when one is. The HTTP server and the store's pool size then read the count from the same place. This is why I do not raise the default thread count: folder-backed runs keep their current number. std::max is why <algorithm> gets included.

The usage text changes so that publish takes either --data or --database. I still need to check how publish validates its required arguments, since it probably insists on --data today. If someone passes both options, the parser sets both fields; the store picks the database whenever that field is non-empty. Tests should check four things: a non-postgres URL is rejected with the message; both prefixes are accepted; the URL reaches both the serve and publish options; and handlerThreads returns either the unchanged count or at least 32, depending on whether a database is set.